The programming-run table in the FPGA run-mode tests covers only two failures: a program that cannot configure, and a file that lacks the requested action. Many outcomes go unchecked: a clean exit, an exit that leaves the FPGA erased, a non-zero exit after a good write, a crash after JTAG begins, a serial with no known variant, a program built for the wrong variant, and trailing idle clocks. Nothing confirms that a failed stage avoids rebooting the unit. Choosing, cancelling and clearing a file by hand is also untested. These paths decide whether a unit comes out usable, so they need coverage.

The table test today builds a container from `Programs(row.change)` for each row, sets the unit's FPGA version to "7.4", connects, clicks Update and runs to the end. It then expects "FPGA Write Failed", an unchanged "7.4" FPGA and, when JTAG was touched, a program-enable sequence of true then false. Every row is assumed to fail the same way. That assumption is what keeps the table small. It cannot express success, an erased FPGA, or a unit whose own identity is the problem. So each row needs to carry the unit's variant, the expected progress text and the FPGA version left behind, not just a spec change.

I want to keep one table instead of one test per outcome. The rows share the same setup, the same run and the same JTAG-enable check. A table also makes it easy to see the outcomes next to each other. Most rows only change the spec and ignore the variant, so a small `all` wrapper lifts a spec-only lambda into the two-argument form. The wrong-variant row still gets the variant, so it can hand a variant-B unit the variant-A program.

The rows and what they expect:
- Exit 0 reaches "Success!" with kFPGAVersion.
- A corrupt bitstream (exit 10) fails with the FPGA left empty.
- A forced exit 11 fails, yet the FPGA reads kFPGAVersion, because the write itself went through.
- A stack overflow after enable fails, leaving "7.4".
- An "ERASE_ONLY" action fails before JTAG, leaving "7.4".
- A 'D' serial fails without JTAG.
- A variant mismatch fails after touching JTAG.
- Ending on idle clocks still succeeds, since the flush must deliver them.

The 'D' row needs a unit whose signature is variant A but whose run-mode serial reads "WRND0A1B2C". For that row I check that no JTAG requests were made at all, not just that no enables were made.

The rows now share one fixture and their units differ, so state leaks between them. Each iteration must set the signature and the run-mode options afresh, defaulting the options when the unit is not 'D'. After `Quit()` it must power the unit off, so the next row starts from a clean unit. The JTAG request count is taken before connecting, so the check covers only that row's requests.

For every failing row I also want to pin down that the updater does not ask the unit to reboot. The run-mode device must still exist, and its control log must hold no vendor OUT request (bmRequestType 0x40) with bRequest 4. Rebooting after a failed FPGA stage would leave the unit in an unknown state, so this is the property that matters most to users.

For the chosen-file fixture, `Choose` currently writes the image and connects without a container. I split out a preparation step that can also launch with the harness's container. That lets a test start from a window that already shows a loaded file. SetUp resets the recorded panels and TearDown resets URL loading, so host mappings do not leak between tests. Three tests follow:
- The sheet test checks that the answer arrives only on a later turn of the main loop. After idling, the label reads "Loading...", Update is disabled and Clear File is enabled. Exactly one NSOpenPanel ran, allowing only "image". The file then loads within 5 s.
- The cancel test snapshots label, version, Update and Clear File. It checks that nothing changes after 10 ms and that one panel ran.
- The clear test maps the download host to a local firmware server that returns 404 for the firmware route. It chooses a file, clears it, and expects the label to show the server host with both buttons disabled. It also expects a second request to the same path carrying that host.